The console test that checks every terminal transfer goes through one step probes whether the fallback path can run by mounting tmpfs over /dev/pts inside an unshared mount namespace. The probe should succeed exactly when that mount works. Failure messages should also name the point (read, write or redraw), not just show a number.

Right now `hidden` is true only if `unshare -m sh -c "mount -t tmpfs tmpfs /dev/pts && ! tty -s </dev/null"` exits 0. The extra `! tty -s </dev/null` piece is odd. Stdin is /dev/null, so `tty -s` fails whatever happened to /dev/pts, and the negation just passes. It says nothing about whether the terminal is really hidden. The shell wrapper also adds a layer that can fail for its own reasons. I want the probe to ask only what the fallback runs need: can this process mount tmpfs over /dev/pts in a private mount namespace? So I call `unshare -m mount -t tmpfs tmpfs /dev/pts` directly and check for status 0. When it fails, the fallback cases are still skipped by the `fallback && !hidden` check.

For the trace, `point` is printed as `static_cast<int>(point)`, which is hard to read when a case fails. I add a small name table indexed by that same cast, in the order read, write, redraw. This assumes the `Point` enumerators map to 0, 1, 2 in that order, so I should check the enum definition.